The audit reads each month's ND_DOXN income rows but ignores UD_REAL, the tax actually withheld. A wrong withheld amount in the register therefore goes unreported. The audit should flag a pay row whose withheld tax differs from the month's computed withholding in whole roubles.

Right now readRegisters pulls idn, mes, kodnac, sumnac and nalud from nd_doxn for the period and stores them as a StoredIncome of income and tax, keyed by the employee key and the trimmed income code. UD_REAL is never read, so nothing downstream can compare it. The least invasive fix is to add ud_real to the same select and carry it as a third Money field, withheld, in StoredIncome. That is better than a separate query because this loop already keys each row by employee, month and code. Its position is column 5, read through money like the other two.

The comparison belongs in checkIncomes. It checks only the pay row (kIncomePay), since the sick-pay row withholds nothing. The expected value is e.podoh rounded to whole roubles with halves to even. When a row lacks the pay code, nothing is checked. A seeded test should bump ud_real on the ОПЛ row by 7 and expect an IncomeRegister finding labelled "ND_DOXN ОПЛ UD_REAL".